The ledger records a merge when it is saved, but nothing ever notes that it was printed, or on which printer. Users also get no readable note saying when an invoice was already merged, from which file, and by whom, so duplicates slip through unnoticed.

Today the Ledger class can add a merge, delete by numbers or output, and report Where. A record is written at save time, and nothing afterwards changes it. Printing comes later and may never happen, so the ledger should mark printing as its own step. A merge is identified by its output path together with its merged_at time. I add Ledger::MarkPrinted(output, mergedAt, printer, error), which calls a store helper UpdatePrinted. That helper sets printed = 1 and printer on every invoices row matching both values, and on failure error is turned into a sentence with Explain. If no rows match, the call still succeeds. UpdatePrinted does report the affected row count, but MarkPrinted ignores it, so I need to decide whether that is intended.

Separately, PrintedBeforeText formats a record in Chinese with the time in local yyyy-MM-dd HH:mm, the file name decoded with QFile::decodeName, and the user. Tests should pin down that only the matching output/time pair is marked, that the printer is stored, and the exact text format for a fixed epoch under a known time zone.